The stored language choice is read and written directly against the registry in more than one place: at program start and in the options form. Each place repeats the same product key, value name and conversion. The wanted outcome is one place that owns reading and storing the language choice. Start-up and the options dialog then agree on it, and it can be changed safely.

Today StoredLanguage at start-up takes the TZuziReg from GetZuziReg and calls SetProductKey. It reads kLanguageValueName with a default of 0 and passes the value through LanguageChoiceOf and LanguageOf. TOptions::FormShow repeats the same read. OKBtnClick writes the combo index straight back as an integer. Three copies of the same registry detail must be kept in step, and only the reads go through LanguageChoiceOf.

I'll put a read function returning a TLanguageChoice and a store function taking one next to SaveSettings in the app settings module. Its header includes the language header. Start-up and the options form then only convert, and neither needs the registry or stored-settings includes any more. I keep it as two small functions rather than folding it into SaveSettings, because the choice is stored at once when it changes. The stored value is still read at start only, so a new choice takes effect next time. The write still raises ERegistryException if the store fails. A test should show the round trip: after storing a choice, reading it back gives the same choice, and an empty store gives the "as the system" choice.